The test suites that keep screenshots and printed sheets for looking at each read a different environment variable to find the output folder: VANTREL_FIGURE_DIR, VANTREL_LOOK_DIR or VANTREL_SCREENSHOTS. Keeping every picture should take one setting, VANTREL_SCREENSHOTS, in all of them.

In this figure test, ausgabeOrdner reads VANTREL_FIGURE_DIR and uses that folder when it is set. When it is unset, it falls back to the QTemporaryDir path, so the PNG and the A4 PDF are made either way and are only kept when a folder is given. The header comment names the same variable. The other look tests read VANTREL_LOOK_DIR or VANTREL_SCREENSHOTS, so someone who wants every picture has to set several variables. I am settling on VANTREL_SCREENSHOTS because the tab-fit test already uses it.

Here the change is only the name in qgetenv and in the comment. The temporary-folder fallback stays, and this test runs rather than skips when the variable is unset. In the other look tests the skip messages and comments change to the new name. The demo-root variable in the input test becomes VANTREL_LOOK_DEMO, so one demo setting serves both tests that use a demo installation. After that, a search for the old names should find nothing left anywhere in the project.